An empty SysEx message should never reach the MIDI output. Today only the no-delay branch of the stop-table sender skips empty entries. Any other path that sends SysEx can still push a bare 0xF0 start with no payload, which no module can use.

Right now `sendSysEx` always sets status 0xF0 on `MIDIOutput1`, hands over the bytes and triggers `action::kSend`, even when the string is empty. The only guard is in `Sysex_Sending`, and only when `RITARDO_SYSEX` is 0: there it checks `entry.empty()` before calling. The delayed branch walks the entry and splits it at 0xF7 bytes, and it probably sends each piece through `sendSysEx` too. Whether a piece can come out empty, and which other callers exist, still needs a look. Either way, they get no protection.

I'd rather put the empty check inside `sendSysEx` itself than copy it to every call site. That way any caller, present or future, is covered. The zero-delay branch then just becomes `return sendSysEx(entry);`, which is valid because both return void. A test should check three things. An empty table entry with zero delay produces no send action. A non-empty entry still sends unchanged. A direct call with an empty string leaves the output untouched.